When sending a command to the helper fails for a reason that is not the helper link's own, the call is not dependably answered. Examples are a transport that cannot start a thread, or memory running out. Such a failure should give the UI layer exactly one "xpc_connection_error" answer carrying the failure's message. It should also be printed once to standard output and should leave no time-out pending. An update check that fails this way should leave no verdict. Separately, I want the time-out rule pinned down: every call times out five seconds after its own send, driven by a single timer.

Right now `obtainRemote` catches only `XPCError`, which it turns into an "xpc_connection_error" answer. Any other exception from connecting propagates out of the handler. The request pattern around the sends probably behaves the same way. If a proxy method throws, for instance because the transport could not start a thread, the call probably gets no answer, or one that depends on where the exception lands. A time-out may also have been armed for a send that never went out. Nothing records the failure on the console either. I widen `obtainRemote` to catch `std::exception` after `XPCError`, printing the message and answering with the same code. The send path needs the same treatment.

I answer these failures as connection errors, not as a new code. The helper was never reached, so from the UI's side the situation is the same as a broken link. Inventing another code would force the UI layer to learn something new for no gain. The message comes from `what()` so the cause stays visible. Printing it once to standard output matches how other unexpected conditions are reported. The answer goes through the request's answer-once path, so a later time-out or stray reply cannot answer the call a second time.

The access call needs a closer look, because it also starts an update check (`getVersionWithCompletion`) on the same proxy. If that check's send throws, it has to leave `hasUpdate` unset, since no verdict was reached. Its failure is printed as well. So one "access" call produces two printed lines: the check's failure and the call's own. For the other commands, such as "off" and "get_tunnel_version", one failure means one line and one answer. In every case the queue should be empty afterwards. Nothing was sent, so no time-out timer should be left running.

For the failure test, the plan is a small proxy implementing every `TRVHelperProtocol` method by throwing `std::runtime_error("could not start a thread")`, installed directly as `plugin().remote`. Installing it directly means `obtainRemote` hands it back without connecting, and the throw happens at send time. The test checks four things. "off" and "get_tunnel_version" each answer `errorAnswer("xpc_connection_error", ...)` with zero pending tasks. Output holds exactly two copies of the message. "access" answers the same way, leaves `hasUpdate` empty, and brings the output to four lines.

The second test pins the time-out schedule. It sends "off" calls that never get a reply at 0 s, 1 s, 1 s and 2.5 s. It also sends an "on" at 2.5 s whose reply arrives 3 s later. At that point the queue must hold exactly two tasks: one time-out timer and the helper's delayed reply. One timer per call would show up here as extra tasks. For each silent call, the test advances to 1 ms before its deadline and checks it is still unanswered. It then advances the last millisecond and checks the call got its null answer. It also checks the next call, if sent later, is still waiting. The two calls sent together at 1 s must time out together. The test skips the pre-deadline check when the clock has already reached that deadline.

Finally, the test checks that the "on" call is answered once by its reply at 5.5 s. Advancing further must not answer it again. The queue must then be empty, so the single timer disarms when nothing is outstanding rather than ticking on forever.